The filter's process-wide lists and the block-list lock are set up and torn down by hand in the tests. Each fixture calls the create and free helpers and resets the lock itself. Start-up and shutdown do the same with their own hand-written create and free steps. Several test files also share one fixed lock name, so tests running side by side in other processes can collide on it. Each test should get fresh lists and its own lock without any manual bookkeeping, and no test should touch another test's lock.

Today the white-list command fixture calls CreateFilterLists in its constructor. Its destructor calls FreeFilterLists and resets BlockLists().lock. FilterLists() is a function-local static that those helpers overwrite with an empty FilterListSet. Start-up builds the forms, the lock, the tables, the classifier and the lists in CreateObjects. Shutdown frees them one index at a time, then resets the lock and releases the settings dialog. The lists are moving into a process object owned by the plug-in's context, and FilterLists() will return ProcessObject<FilterListSet>::Current(). Once that lands, the create and free helpers disappear, and a test probably gets its state from the context rather than from the fixture. So the fixture should only set and clear the UI, and drop the list and lock calls. Whether the test harness really supplies a fresh context per test still needs a check.

The other issue is the lock name. MasterList and the "busy" test both build a BlockListLock named "SparrelTest". The learning and URL-extraction tests use that same name too. Since tests run side by side in other processes, one test can see another's held lock, or its master list. I'll derive the name from the current gtest test name, so each test has its own. The second holder in the busy test must use the same derived name, or it won't contend with the plug-in's lock.

Tests should still show that adding the sending IP returns 1 while another holder has taken the lock. They should also show that the master list starts out empty after Clear.